When a connect is answered, the end of the previous user, the new user's sign-in and the messages the new login delivers can reach the application in the wrong order. A message of the new user can be handed on before the old user's end is heard, and a late message of the old user can be handed on after the new user has signed in. A connect overtaken by a later one can also lose its callbacks without ever being answered. Both must be fixed: the application must hear user changes and messages in the order the core produced them, and every connect must get an answer.

Today `connectWithToken` does its work in separate steps. It takes the connecting status with `beginConnecting(last)`, then hands the callbacks to `kvConnectAckListener_->beginConnect`, which numbers the connect. Later it checks `isLatest(connect)` and calls `ConnectTo`. The acknowledgement adapter sends every answer to the main queue, and `handleConnectAck` decides there who the user is. It calls `endCurrentUser` and sets the connected status. When the token had no stored user, the login is tracked through `unnamedConnect_`, and `followDeliveredUser` switches users when a delivered message names someone else.

The problem is that the core delivers messages on its own threads, while the sign-in only happens later on the main queue. Nothing orders the two. A message from the new login can be handed on before the old user's end is posted, and a leftover message of the old user can arrive after the switch. The connect bookkeeping has gaps of its own. Between `beginConnecting` and `beginConnect`, a second connect can slip in. Because `beginConnect` simply replaces the stored callbacks, the earlier connect's blocks are dropped and never called. Between the `isLatest` check and `ConnectTo`, a sign-out can also land.

I want one serial user line that decides two things in the core's order: who the told user is, and whether each delivered message is handed on. The acknowledgement should be posted onto that line from the core's thread, at the moment `OnConnectAck` fires, so it comes before any message the login brings. I then run the line from the main queue. On the line, the sign-in sets `currentUserInfo_`, switches the told user, marks the status connected and posts the signed-in notification. It does each step only while the login is still the latest. The rest of the answer (status delegate, success block, retry handling) follows on the main queue, as before. I prefer this to patching `followDeliveredUser`, which guessed from message contents and only covered unnamed logins. It can go, and so can `unnamedConnect_`. A message whose user is not the told user is simply kept back in that user's store.

For the connects, the take of the connecting status and the numbering must be one step under the listener's lock. So `beginConnect` takes the check as a callable and returns 0 on refusal. Each connect's callbacks live in their own attempt object that can be taken only once. An overtaken attempt that is still unanswered gets -1000. The final latest-check and `ConnectTo` move into the listener as one step. Every write of `lastStatus_` after the answer must also happen only while the login is the latest. That way a sign-out or reconnect made by an observer of the user's end is not undone.

Other pieces follow. `replaceCurrentUser` must post its switch onto the same line. `setCurrentUserInfo` should update `toldUser_` too, so that the application's own choice of user is the one whose messages go through. A re-login as the same user must end nobody. After a successful login, if the push device changed while it was connecting, I re-login with the new device. The header comment on threading needs to describe the line.

Tests should pin down several things. The previous user's end, then the new sign-in, then the new user's first message arrive in that order, even when the message comes from the core before the main queue runs. A message of the ended user is not handed on. Two simultaneous connects yield one going ahead and the other refused with -1000, and no callback is lost. A connect started from the sign-in observer refuses the earlier attempt rather than leaving it silent. A sign-out during the earlier user's end prevents `ConnectTo`.